Several files in the Friendnet SDK sources are laid out inconsistently. Some base-class lists are packed onto the class-name line and run past the column limit. Some short declarations are wrapped when they would fit on one line. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later formatter runs produce no unrelated churn.

In this header, FNFrictionlessRequestSettings lists the first of its two bases, FNRequestDelegate, on the class-name line, with std::enable_shared_from_this<FNFrictionlessRequestSettings> on the next. The second base is aligned under the first and pushes the line too long. The formatter wants the break before the colon, with each base on its own indented line. The requests_ member map in Friendnet is the opposite case: it is wrapped onto two lines but fits within the column limit on one. Everything here is layout only. No types, members or ordering change.

The same pass covers the companion sources. It joins short bodies and parameter lists, re-wraps long ones, regroups the socket includes in the test file next to gtest, and drops a stray blank line after private:. I don't reformat by hand or pick a different style, because the point is to match what the formatter produces. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should leave these files untouched.